Every test that touches an address's note lines reaches straight into the record's note storage today. It reads `notes` as a list of `NoteLine` objects, walks or compares its iterators, and writes `->text` in place. This ties the tests to one particular container layout. Any rework of how notes are stored inside an address record breaks dozens of assertions that have nothing to do with layout.

The tests should check the same behaviour through the record's public note operations. That covers reading, counting, setting text and marking "no current note", so the storage can change without rewriting the suite.

In this chain test file, `notes_of` builds its vector by iterating `r.notes` and copying each `NoteLine::text`. The memory-shortage test checks `a->notes.empty()` and compares `current_note` with `notes.end()`. `NoteLinesFollowTheirCursor` assigns text through `r.current_note->text`. It repositions the cursor with `std::next(r.notes.begin())` and `std::prev(r.notes.end())`. All of this assumes `current_note` is an iterator into a `NoteChain` and that an empty cursor means `end()`. If the storage becomes something more compact, every one of those expressions stops compiling or changes meaning.

I'm switching the tests to treat `current_note` as a plain index, with a sentinel `NO_NOTE` for "none". Reads and writes go through `note_text`, `set_note_text` and `note_count`, and `NoteLines(r)` gives a range of string views for iteration. This is better than keeping iterator semantics behind a wrapper. Positions become simple integers: `1` for the second line, `note_count(r) - 1` for the last. The invariant checks elsewhere also get simpler. "Current note inside its chain" becomes a bounds test of 0 up to, but not including, `note_count`, instead of a linear search.

The same translation has to happen in the other suites that build books or check invariants. That means their `build_book` helpers, `top_at_note`, `check_invariants`, `expect_chain_sound`, and the random-key test, which needs a way to seed a note list. The behaviour this test pins down must stay identical. Inserting before the cursor moves the cursor onto the new line. Deleting the middle line leaves the cursor on the following line. Deleting the last line steps back to the previous one. Emptying the chain leaves `current_note == NO_NOTE`. A further `delete_current_note` on an empty record must do nothing harmful. The allocation-failure path must leave the count at zero and the cursor at the sentinel.